The exchange tests are formatted by hand, and not consistently. Some data rows are long single lines that run far past the width used elsewhere. Some are wrapped at arbitrary points. Braced initialiser lists and continuation indents vary from place to place. Because of this, reformatting the tree with the project's formatter produces noise in this file, and that noise hides real changes in review.

I want this file brought into line with the same mechanical style as the rest of the sources. Every test must keep exactly the same data, order and behaviour.

The file holds the window exchange tests. There is an `Exchange` fixture built on `WindowFixture` and a set of data-driven cases. `replies_data`, `sendChecks_data` and `refreshChecks_data` feed long `<<` chains of strings into `QTest::newRow`. Right now several of those rows sit on one line well over a hundred columns wide, such as the "sent" row, the "!rw" row and the "no ZDID" row. Other rows were wrapped by hand wherever it looked reasonable. Continuation lines use four-space indents, for example the second line of the `idle()` condition. Braced lists are written tight, as in `{answer}` and `{QString("<new>"), QString()}`. `focused()` is a one-liner with its body on the declaration line.

What I want is for a formatter to own this layout completely, so I'm not going to hand-tidy it. I'll run the formatter across the file and take its output as it comes. That gives eight-space continuation indents, spaces inside braced lists and a line width of about a hundred columns. Hand-editing toward some "nicer" layout would be wasted effort, because the next formatter run would undo it. The other test files and the main window source go through the same run, so the style ends up the same everywhere.

The formatter has one visible quirk in the data tables. Once a `<<` chain has to wrap, it tends to put each short string literal operand on its own line, while keeping `QByteArray(...)`, booleans and ints next to their neighbours. The rows become much taller, and rows that used to look alike end up shaped differently from each other. I'm accepting that for a stable output rather than adding format-off guards around the tables. Guards would leave these blocks as the one place where layout is still a matter of taste.

The risk in a change like this is touching content while moving whitespace around, so I need to check a few things. Every row must keep its column values in the same order: reply bytes, refresh flag, title, text, focus, free and purchased. In the sendChecks rows the selection start and length must still follow the focus name. Adjacent string literals that the compiler joins, like the "You do not have enough credits…" text and the "too long" messages, must stay adjacent with the same `\r\n` inside. Non-ASCII content must survive untouched, both the `\xE9` byte escape and the literal "é" in the expected `QString`. The `QTRY_VERIFY(f.idle())` waits and the `QCOMPARE` arguments only get re-wrapped. Their arguments do not change.

Other files change alongside this one. The sibling test files get the same treatment, such as `{ answer }` in the local-data fixture and the re-wrapped window-geometry rows. The main window source is re-wrapped too, and it also picks up a separate `fitFont` change. That change should be reviewed on its own merits and kept apart from anything I say about this file.

No new test is called for, since behaviour must not move. The check is that the file still compiles and that every existing case is reported under the same row name with the same data, so the suite result is the same as before. A second formatter pass over the file should also leave it unchanged, which confirms the output is stable and the layout won't drift again.